The functions that turn mesh cells into per-word deltas before packing, and back again, each hold their own copy of the same loop: the walk over whole cells, the previous-value array and the word-by-word reads and writes. Only the arithmetic differs. If the two loops ever drift apart, saved meshes stop round-tripping. The encoding and its output must stay exactly as they are. The two directions should simply share one walk, so that a later edit cannot change one without the other.

Right now ToDeltas and FromDeltas each keep a zeroed array of kMeshWords previous values. Each steps through the buffer one sizeof(TFixedVector) at a time, and only while a whole cell fits, so a trailing partial cell is left untouched. For every word it copies four bytes out with memcpy, computes a value and copies it back. The only difference is the step: the forward pass writes v minus previous and then stores v, while the inverse adds the delta into previous and writes that sum. I want a single template, CodeCells, that owns the walk and takes a callable. The callable gets the word and a reference to its previous slot and returns the new word. The reference lets each direction keep "previous" as the plain value in its own way, because the forward side stores the input and the inverse stores its output. A plain function pointer or std::function would also work, but a template lambda keeps the inner loop inlinable, which matters on this hot path.

The edge cases to keep are unchanged. Unsigned wraparound in the subtraction and addition still cancels. The per-word memcpy still avoids alignment assumptions. A partial tail is still skipped on both sides. Callers of ToDeltas and FromDeltas keep the same signatures. A test should pin that ToDeltas followed by FromDeltas restores any buffer, including one whose length is not a multiple of the cell size and words whose values wrap around, and that ToDeltas output matches the old bytes for a known input.